The dialog-unit helper in the controls namespace still names its methods and the free dialog-font function in lowerCamelCase. Most of the project uses PascalCase, as with Attach and IsLoopPlaying. The helper should follow the project's PascalCase convention so the code reads consistently, with no change to how layouts or fonts come out.

The DialogUnits class turns dialog units into pixels. It does this from the font's average character width and height: horizontal units round (dlu * avgWidth + 2) / 4 and vertical units round (dlu * height + 4) / 8. A rect helper builds a QRect from those two. There are also two getters, and a free function returns the dialogs' 8-point font. All of these are lowerCamelCase. Nearby code already uses PascalCase (Attach, IsLoopPlaying, TitleFont), so the header reads as the odd one out. I'll rename them to X, Y, Rect, AverageCharWidth, CharHeight and DialogFont and leave every body exactly as it is. Adding PascalCase aliases next to the old names would leave two spellings in place, which is the inconsistency I want gone.

A pure rename does not compile until every caller moves with it. That means the definition in the source file, the about and progress dialogs, and the playlist font helper that calls controls::DialogFont. Other dialogs probably call du.x/du.rect too and need a search. No behaviour changes, so the existing window tests only need to keep building and passing. They are being renamed in the same sweep, so nothing new needs to be tested.